The main window's controls do nothing when used. Clicking Calculate or Open New Image has no effect, and the same is true of the threshold, width and height sliders and the four radio buttons. The window should respond to these controls so that a user can open a picture, change the settings and start a conversion.

Right now BindHandlers is empty apart from a comment saying handlers get bound as they are added. The frame therefore has controls but no event routing at all. The header now declares the handlers (OnButtonClick, OnButtonNewClick, the three slider handlers and OnRadioButton1Select), so the missing piece is wiring each control ID to its handler. I use Connect with the event-class handler macros instead of a static event table. That keeps all the wiring in this one function, which the header describes as running in the constructor. Sliders react to wxEVT_SCROLL_CHANGED, so the work runs when a drag is released and not on every tick. All four radio buttons share OnRadioButton1Select, so I connect them in a loop over their IDs.

OnButtonNewClick calls OnButtonClick directly with a fresh event, so those two handlers have to stay consistent with each other. Tests should check that clicking each button, moving each slider and selecting each radio option reaches the right handler. They can swap in the file selector and message shower so no dialog appears.